The connection-eviction choice misjudges first requests in two ways. A client that sends its first header a byte now and then is never treated as abandoned, because each byte resets its quiet time, so it can hold a slot indefinitely. A genuine client whose request line is long, or who writes it in pieces, is treated as stalled during its grace period simply because no whole line has arrived yet. Eviction also has to stay cheap: at the connection cap under churn it runs thousands of times a second, and recounting every host's connections each time is wasteful.

Today `HTTPEvictionHeaderAbandoned` treats a first request and a begun later one the same way. Either is abandoned once `quietFor` reaches `kHTTPEvictionHeaderAbandoned`. For a first request that is the wrong clock. `quietFor` is reset by any progress, so a peer that drips one byte every few seconds never reaches the threshold, yet it is plainly no client taking its turn. For a first request I want to measure from when the connection came, so `c.age >= kHTTPEvictionHeaderAbandoned`. No real client needs that long to send its first header. Later requests keep the old test, header bytes begun and quiet that long, because an idle keep-alive connection between requests is legitimate and its age says nothing.

The second problem is in `HTTPEvictionPhaseOf`. A first request with some header bytes counts as `kFirstRequestArriving` only when `headerLines > 0` and it is in its grace. Otherwise it is `kFirstRequestStalled`. That punishes a long URL or a client writing in small pieces: within the three-second grace it has begun but has not finished a line, and it lands in a worse phase than one that sent nothing yet. In grace, having begun should be enough to count as arriving. Past grace it is stalled whatever it sent. Lines still matter after grace, because a stalled first request is scaled by `headerLines`, so being further through the header still sorts later. Lines in grace remain no merit, since a flood can send as many as it likes.

While reshaping the key computation I only compute quiet and the rate-based scale for phases outside grace and arriving. Those two phases overwrote both with zero anyway. The result is the same, but it skips a `log2` and the rate math for the connections most likely to be numerous in a flood. The stalled-first-request scale stays `headerLines`, and everything else stays the log of the rate halved.

For cost, the server will keep a per-host count as connections and WebSockets come and go, instead of rebuilding a map on every eviction. So I split the function. `HTTPServerChooseEvictionAmong` takes facts whose new `held` field is already filled in, plus the newcomer's held count and the number of hosts. `HTTPServerChooseEviction` stays as a convenience wrapper. It takes the vector by value, counts hosts with the newcomer included, writes `held` into each entry, and delegates. Tests and callers that already use it keep working.

The caller must pass `held` with the newcomer counted when it shares a host, and `hosts` including the newcomer's host. Otherwise the share and `beyondShare` drift from what the wrapper computes. I guard `limit / hosts` with `max(1, hosts)` so a caller passing zero cannot divide by zero. The server side needs matching bookkeeping: increment on accept and on adding a WebSocket, decrement when one is evicted or closed, and clear when everyone is taken. That lives in the server file and still needs a careful look so the counts never double-decrement.

Tests should pin down several cases. A first request trickling bytes with small `quietFor` but age past the threshold is abandoned, and one younger than that is not. A later request with no header bytes is never abandoned. A first request with bytes but zero lines is arriving in grace and stalled after it, or when beyond its host's share or grace-forfeited. The split function chooses the same victim as the wrapper given the same counts.